When a worker's external tool fails, is cancelled or cannot start, a half-written output file of that run can be left behind. An existing file with the same name from an earlier run must never be deleted. Today two call sites each handle this separately: the soundstretch step and the ffmpeg conversion. The rule is easy to forget for any new step and easy to get subtly wrong. The wanted outcome is that every worker step follows the same rule: a partial file from this run is cleaned up on failure, and an earlier file of that name is kept.

Right now `RunStep` only runs the command through `RunCancellable`, traces the exit code and turns the outcome into a reason string. That string says the run was cancelled, could not be started, or exited badly, and it is empty on success. Cleanup is left to the callers. `ConvertResult` checks `Exists(output)` before the run and calls `RemoveQuietly(output)` on failure if the file was not there before. `StretchWorker` does the same for `stem_wav`. The comment on that second copy states the rule: only a partial file of this run goes. The rule lives in two places, and each place has to capture the "existed before" flag at the right moment, before the tool runs.

I want to move that rule into `RunStep` itself by giving it the output path. It then records whether the file existed before the run and removes the file only when there is a failure and the file did not exist beforehand. I'd rather put it there than add a small helper for callers to wrap around the call. The existence check has to come before the run and the removal after it, and a function that owns the run is the one place where that ordering cannot be split apart. To apply cleanup to every failure kind, I need to restructure `RunStep` from early returns into a single failure string with one exit point. The trace of the exit code still only happens when the process actually started. Once this is done, `Exists` has no callers, so it can go. `RemoveQuietly` already skips an empty path, and `fs::exists` with an error code just returns false on an empty or unreadable path. An empty output is therefore harmless, although both current callers pass a real path.

There are edge cases. If `fs::exists` fails with an error, we treat the file as absent, so a failure would delete the file. That matches the old `Exists` behaviour. Cancellation counts as a failure, so a file written halfway before the cancel is removed. On success nothing is touched. I still need to check whether other callers of `RunStep` exist elsewhere in the file and update them to pass their output path.

Tests should pin down the following. A failing or cancelled step that creates a new file leaves no file behind. A failing step whose output name already existed leaves that earlier file in place. A step that cannot be started removes nothing that was already there. A successful step keeps its output. The conversion path must still report that the WAV result stays at its path when ffmpeg fails.